The organisation matcher produces several kinds of false names. A town letterhead such as "COMUNE DI AGNONE / Provincia di Isernia" yields a second body for the province line. A club named after its town is tagged ORG even in "a Sassuolo", and the known name "San Pellegrino" wins inside "San Pellegrino Terme". "Comitato Crediti" counts as a named committee. "Club di Bologna" becomes a body. The verb in "dovrà avvenire" is taken as the newspaper. A capitalised heading like "CONTRATTO DI AGENZIA SENZA RAPPRESENTANZA" runs on as a name. Each of these should come out as a place or as nothing, while real bodies stay tagged.

The failures look unrelated, but they all come from matchers that accept too much. Take `continues_name`. It treats any function word as part of a name when a spaced, non-function name word follows it. In an all-capitals heading that means "SENZA" links "AGENZIA" to "RAPPRESENTANZA". I want only an article or a surname particle (`kArticle | kParticle`) to keep a name going. Prepositions like "senza", "con" and "sotto" should end it. "Medici Senza Frontiere" should still come through, probably as a known organisation and not through this rule. The test must check that.

`is_naming_word` decides whether a word after an office head names a particular body. Today any word without the `kWord`, `kRole`, `kNever`, `kFunction`, `kTradeWord` or `kCue` flags counts, and the lexicon lists only singulars, so "Crediti" and "Pendolari" pass as if they were names. I will add a plural check. Strip the last letter. For "-i", look up the "-o" and "-e" singulars. For "-e", look up the "-a" singular. For "-chi"/"-ghi" and "-che"/"-ghe", drop the h first. Accept only an entry flagged `kWord`. Keys shorter than five letters are skipped, and so are tokens flagged as surname, first name, municipality or known org, so "Castelli" keeps naming its committee. A town after the head still names the body, as in "Comitato Pendolari di Orte". This rough morphology will sometimes miss, but it stays tied to the lexicon and does not guess.

For club and brand names I am pulling the article list out of `club_of_city` into a shared helper. In `match_known_organisation` I then reject two cases. The first is a one-token known name whose span is exactly a town, unless the club article comes before it. The second is any known name that a longer town name extends past, whatever comes before it. So "a Sassuolo" is the place, "il Sassuolo" is the club, and "San Pellegrino Terme" is the town, while "acqua San Pellegrino" is still the brand. In `lower_case_known`, a single lower-case token longer than five letters that ends in -are, -ere or -ire is a verb. It counts as the brand only when the word before it is a function word, a connector or an article, as in "su avvenire".

The public-body matcher gets two more guards. First, when "provincia" or "città" starts a line, or follows a spaced hyphen, en dash or em dash, I walk back at most 12 tokens to the start of that line or the preceding one. If that line opens with a capitalised "comune", the province is the town's seat and not a separate body. A province line at the very start of the text, or "La Provincia di Foggia" in running prose, stays an ORG. Second, a head flagged `kNamedHead` but not `kInstitution` or `kOrgComplete` names nothing when all that follows is "di" or "d'" plus a municipality ending exactly at the name's end. That makes "Club di Bologna" just Bologna. "Ospedale di Treviso" survives because hospitals are probably institutions, which I still need to confirm in the lexicon flags. "Hotel Excelsior di Venezia" also survives, because it has its own name before the town.

I am deliberately putting these checks at the decision points where each wrong match is made, not in a general post-filter. A post-filter would no longer know about the article, the line break or the head's flags that each case depends on. The lexicon entries for "provincia", "club", "avvenire", "sassuolo" and "san pellegrino" need checking, so that the flags these guards rely on are really set.

The tests should cover each pair. Agnone with Isernia as LOC. Castelbuono with an en dash and "Città Metropolitana". The Cuneo and Foggia province cases, which stay ORG. Sassuolo as both LOC and ORG. The plural committee against the surname and town committees. Zogno and San Pellegrino Terme as LOC, with the brand still ORG. The capitalised contract heading giving no names. "su avvenire" against "dovrà avvenire". Club versus hospital versus hotel.